The player always builds in offline rendering and seeking, even for intros that only play a song in real time. That makes the binary bigger than it needs to be. Builds should be able to leave these features out through the header's compile-time switches and still compile, with playback unchanged.

This file implements offline rendering: openOffline, offlineOpen, renderOffline, and a takeWaitingSeek helper that drops the rest of the block in hand when a seek is pending. All of it compiles unconditionally. The public API is now gated on INTROPLAYER_OFFLINE and INTROPLAYER_SEEK, and the offline header gates its declarations on INTROPLAYER_OFFLINE. So when a build turns offline off, this file has to vanish too, or it defines functions nobody declares. I'll wrap the whole namespace in #if INTROPLAYER_OFFLINE. The header supplies an inline closeOffline stub for that case, so callers that close a render still compile.

Seek can be off while offline stays on. In that case takeWaitingSeek must not touch pendingSeek or takeSeek. I'll prefix its early return with !INTROPLAYER_SEEK rather than using #if, which matches crossFadeBlock and takeSeekInRing in the real-time path. The compiler then folds the check away, but the code still has to parse. That means pendingSeek, NoSeek and takeSeek probably need to stay declared even when seek is off, and that needs checking. A test should build each combination of the two switches, and confirm that default builds render the same output as before.